The unit tests for the string helpers are split into many tiny test cases. Marker scanning has three: missing end marker, last start marker, and removing everything between markers. The string matching checks have two: empty parts and all-words matching. Each holds only a handful of related checks, which bloats the test list and scatters one helper family across several entries. I want each family in a single test case whose name says everything it checks. Every existing expectation should keep passing, so no coverage is lost while the wider suite is slimmed down.

Right now the MarkerScan suite has three separate tests. MissingEndMarkerGivesEmptyNeverTheRest exercises GetStringBetween, including the cases with empty start and end markers and the access_token extraction. LastStartMarker covers GetStringBetweenLast. RemoveAllBetween covers the unclosed-marker and overlapping-marker cases. StringTests is split the same way. EmptyPartNeverMatches checks StringStartsWith, StringEndsWith and the ignore-case helpers, and AllWordsSplitAtSingleSpaces checks StringContainsAllWords with and without case sensitivity. These are all pure functions on literal strings, so the split is purely organisational.

I'll fold each group into one test by joining the bodies, keeping every EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE as it is. The marker test becomes MarkerScan.BetweenFirstOrLastMarkerAndRemovingAllBetween. The string test becomes StringTests.EmptyPartNeverMatchesAndAllWordsSplitAtSingleSpaces. Long names alone lose the precise rules the old names stated. So above each test I'll put a short comment that states them again. For markers: a missing end marker gives an empty result, never the rest, and "Last" scans from the last start marker. For strings: an empty part never matches, and words split at single spaces.

I could also cut assertions I judge redundant, the way some neighbouring suites are being trimmed. In this file I'd rather not. Each line here pins a distinct edge: an empty end marker reading to the end, an empty start marker in the Last variant giving empty, an unclosed trailing marker left in place, and a start marker that contains the end character. Those are cheap checks and each one guards real behaviour. Merging without dropping anything keeps the change easy to review.

The risk in merging is diagnosis, not coverage. The macros are all EXPECT_*, not ASSERT_*, so a failure early in the merged body still lets later checks run and report. The report carries the merged test name, but the failing line and values still identify which helper broke. The functions share no state, so putting the checks in one body adds no ordering dependence. I need to check that `using namespace Qt::StringLiterals` still covers the merged bodies. I also need to check that nothing, such as a test filter in a build script or CI config, refers to the old test names MissingEndMarkerGivesEmptyNeverTheRest, LastStartMarker, RemoveAllBetween, EmptyPartNeverMatches or AllWordsSplitAtSingleSpaces. Any such reference probably needs updating.

For verification, the merged tests should pass with exactly the same expectations as before. The test count for these two suites drops from five to two while the number of assertions stays the same. If I ever run the new version against a helper that returns the rest of the string when the end marker is missing, the first GetStringBetween check should still fail. That confirms the merge didn't weaken anything.